A parameter reset puts every EEPROM setting back to its default, and that includes the mechanism's record: carousel position and lock, paper path, main pinch, roll-back. The next start-up then drives the mechanism from the wrong state and can lower the main pinch on the side where no paper lies. The reset should leave the mechanism's record as it is.

Right now ParameterResetScreen writes kAllCellsToDefault as its init flags. Those flags probably take effect at the next start-up, so the mechanism's settings come back at their defaults and no longer match where the hardware stands. EepromUndoScreen already handles its own version of this problem. It reads the record, restores from the second device, and writes the record back, but its list of settings sits inside the screen file. I'm moving that list into a shared mechanism_record module with ReadMechanismRecord and WriteMechanismRecord, so the undo and the reset work from the same set of settings.

The reset can't keep the values in memory the way the undo does, because the defaults only land at the next boot. So before writing the flags, the reset screen saves the record into the backup. At start-up in AppTaskMain, RestoreKeptMechanismRecord has to run after StoreFirmwareVersion. It also has to run before BackUpEeprom, which would overwrite the backup device, and before any step reads these settings, such as StartUpDsp. The restore must be a no-op when nothing was kept, and it must not bring the record back a second time on a later boot; both points still need checking in the helper. A test should reset the parameters with the paper path on a non-default side, reboot, and check that the pinch and path keep their values. The scenario suite also gains an EM2 pre-cut case.